Some captions still appear in English whatever language file is in use. In the burning-function window these include the Ba unit "1/ bar·s". In the cartridge editor they include the imperial units such as "sq. in." and "grains H2O", "psi", and the "in" shown before the cartridge file path. Each should come from the language file, like the other captions. The caption test should catch any window that falls back to fixed English.

The caption test walks a table of window, section and control names. For each window shown, it compares the control's caption with the value read from the language file. It finds the control only as a QLabel, and anything else is reported as "(no label)". The windows are now being changed so that these fixed strings come from named controls: lblbaunit in Form9, the lblunitm/lbluniti pairs and lblpsi in Form11, and Labcasfil feeding the file line. So the table needs entries for the captions a user would notice. I add lbluniti4 and lbluniti5, which are the two imperial units with the least obvious wording, and lblbaunit. Probably lblrefzeit, mminch_switch and FormPsel's mvel0 belong with them too. Labcasfil is marked as coming before a value, because the shortened path follows it. The test then only checks the prefix and that something follows it.

mminch_switch is probably a button rather than a label, so a QLabel-only lookup cannot read it. I look it up as a plain QWidget and then read the text through qobject_cast to QLabel or QAbstractButton. That one cast covers push buttons, check boxes and radio buttons, and I don't have to keep a second table of widget types. A control of any other kind still shows "(no control)" and fails, which is what I want. The test should fail whenever a listed caption is empty in the file or differs from what is shown.